Every end-to-end test file for the CLI carries its own copy of the same scaffolding: the substring helper, the code that launches the binary against the emulator with a throwaway home, the config and cache directories and the manifest URL, and, in several suites, sign-in and app creation through the admin API. The copies are already drifting apart and make each test harder to read. The startup-checks tests should use one shared way of running the CLI in an isolated sandbox. They should keep exactly the behaviour they assert today: one manifest fetch per day, daily notices, and retries after a failure.

Today the startup-checks fixture holds a `TempDir` home and an `Emulator`, and its `run()` builds a `ProcessOptions` by hand. It calls `whoami` with `--tessary-url` and `--vellor-url` both set to the emulator's base URL. It sets `HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` under the temp home, sets `TESSARY_CLI_MANIFEST_URL` to the emulator's manifest URL, and runs in the home directory. The file also defines its own `contains` helper. The deploy, schema and users suites repeat nearly the same block, differing only in working directory, stdin and, for deploy, a `PATH` override. Those suites also log in through the CLI's `login` command and create an app through raw `httplib` calls.

I'm pulling all of that into a single `support/e2e.h`. A `CliSandbox` is built from an emulator and the binary path. It owns the home directory and adds the URL flags and environment to each run. `Contains` comes from the same header. This file then only has to say which command to run and where. `run()` becomes `whoami` plus any extra arguments, passed to `cli_->Run` with the sandbox home as the working directory. That keeps the current cwd, whereas the other suites use the default. I could have kept a thin per-file wrapper around `RunProcess` and only shared the environment map. But then the login and app-creation code in the other suites would stay duplicated, so one object that owns the whole sandbox is the better cut.

The fixture's `start()` is the delicate part. These tests call `start` with a fresh emulator config and want a fresh home each time, so that no check has run yet today. The sandbox is constructed from `*emu_`, so it probably keeps a reference to that emulator. `start` must therefore drop the old sandbox with `cli_.reset()` before replacing `emu_`, and only then build a new `CliSandbox` against the new emulator. Otherwise the old sandbox would briefly point at a destroyed emulator.

For the same reason I declare `emu_` before `cli_`. Members are destroyed in reverse order, so the sandbox goes away before the emulator at teardown. The `ASSERT_TRUE(emu_->Running())` check stays right after construction. The sandbox is now created just before that check, which should be harmless because building it runs nothing.

The manifest-counting assertions depend on the sandbox passing the manifest URL and giving each run the same cache directory within one sandbox. The daily state lives there, so a second run on the same day must see it. I still need to confirm that `CliSandbox::Run` sets `TESSARY_CLI_MANIFEST_URL` and the XDG directories the way the old code did. Otherwise `manifestFetches()` would report the wrong count or the notices would repeat. `manifestFetches()` itself is unchanged and still reads the emulator's request log. Replacing `contains` with `Contains` has to keep the same substring semantics, including the tests that match escaped `\\n` inside JSON output.

The existing tests are the check. The same-day test should still see one fetch, with the maintenance notice shown once and the degraded-region notice both times. The new-version test should print its records once and stay silent on the second run. The failed-check test should be silent and fetch twice. The same-version test should print nothing and fetch once. If all of those still pass without edits beyond the helper rename, the shared sandbox reproduces the old environment faithfully. The other suites get the same treatment in the same pass.